The LAN-mode tests for the start dialogs define their own helpers, one to find a free loopback port and one to turn the event loop until a condition holds. Other test files need the same helpers. They should come from one shared place so the copies do not drift apart.

Right now this test file defines FreeLoopbackPort and RunUntil locally. FreeLoopbackPort opens a QTcpServer on QHostAddress::LocalHost at port 0, reads the port, closes it and returns it, or returns 0 if listening fails. RunUntil spins processEvents in 20 ms slices with a short qWait until done() holds or the deadline (5000 ms by default) expires, and then returns done(). These are general test utilities and not specific to dialogs, so other LAN tests probably want them too. Copying them into each file would let the timeouts or behaviour diverge.

I'll move both into a shared test-support header under a testing namespace. This file then only needs using declarations, so every call site stays unchanged. The shared version has to keep the same signatures, the same default timeout, and the 0-on-failure return. I also need to check whether the includes for QTcpServer, QDeadlineTimer and QTest are still needed here once the bodies leave. The build needs the new header or source added. No new test is needed: the existing LAN tests passing unchanged shows the helpers behave the same.